The tracker dialog works on process-wide state: the tracker settings, run flags, face cascade, canvas pointer and last frame results all live in global singletons that the dialog reads and writes behind the caller's back. The dialog tests have to prime and inspect those globals, so state can leak from one test into the next, and nothing says which state a given dialog belongs to. The dialog should work on the state and frame results handed to it by whoever creates it. Each test then owns a fresh copy, and the application owns its own.

Today `TrackerDialog` is built either with no arguments or with a set of command hooks, and everything it touches goes through `Tracker()` and `SharedFrameResults()`. On construction it clears the run flags (`SearchEyeRegions`, `EstimateGazeDirection`, `CaptureToFile`, `TrackingActive`, `CalibrationActive`), drops the capture writer, and empties `detectionText`. It leaves the detection settings such as `EqualizeHist1` and the finder parameters alone, so the sliders pick them up. It loads `FaceCascade` and publishes its canvas through `MainWindow`. The start, options, commands and paint tests all assert against those globals.

The trouble is that the globals outlive every test. A test that sets `Finder1Param1` to 17, or leaves a cascade loaded, hands that state to whatever runs next unless someone remembers to reset it. The frame thread in the paint tests also finds its canvas through the global `MainWindow`, so two dialogs could never coexist without stepping on each other. The dependency is hidden. Nothing in the dialog's construction says which state it drives.

I could keep the globals and add a reset in the test fixture's setup, or add a way to swap the global instance out. Both keep the coupling and only paper over the leakage. Passing the state in through the constructor makes the dependency explicit. The first parameter becomes the session holding `state` and `results`, and the hooks overload keeps its hooks as a second argument. The tests then reach everything as `session.state` and `session.results`, with the session probably living on the shared `DialogTest` fixture so each test gets a fresh one. That needs a look when I touch the fixture. The frame-processing and tracking code probably also reads the globals and will need the same treatment; I have to check each caller of `Tracker()` and `SharedFrameResults()`.

Several cases need care. The `Commands` fixture's start and stop hooks set `TrackingActive` and check for the canvas. They must capture `this` and use the fixture's session rather than a global. In `CanvasUpdatesAfterTheDialogIsGoneAreHarmless`, destroying the dialog must still clear `MainWindow`, now in the session it was given. With a missing or damaged cascade, `FaceCascade` must stay empty in that session. The first drawing must still write zeros into the finder parameters there.

The application test is the awkward one. `TrackerApp` will own its own session, and the test cannot reach it, so the final check that `MainWindow` is null after the modal run has nothing to look at. I will drop it and leave a note that the paint test already covers the canvas going away with the dialog, rather than exposing the application's session just for this.

The tests should pin down the following. A fresh dialog wires its canvas into the given session's `MainWindow` and fills `FaceCascade` there. Initialisation clears the run flags and `detectionText` in that session while keeping `EqualizeHist1` and the slider values such as 17 on 1028. Option clicks and capture commands change only the session passed in. Running these suites back to back must give the same results as running each one alone.